The spread layout designer has no way to mark a position as one that crosses the card beneath it, as the second card of a Celtic Cross does. Every position is drawn upright in the design grid, so a crossing card can't be laid out the way it lies on the table. Designers need a per-position setting in the details panel to say that a card crosses, is turned a quarter. The grid should then draw that position turned, and the selection frame should follow its turned shape. The deck position should not take the setting.

Right now the layout dialog's details area has the label, categories and comment for the selected position, and nothing else. The grid view's selection frame is drawn at `fields.frameAt` with a size fixed to `CardBoxW + 3` by `CardBoxH + 3`. That assumes every card stands upright. The designer's `DrawPosition` likewise takes the box straight from `grid_.Box(row, col)`. So a position can't record that it lies across another card, and nothing on screen could show it if it did.

The model side gets a `Crossing` flag on `LayoutPos` and a `crossing` field in the designer's fields. `ShowPosition` fills the field and `ClearDetails` resets it. A new `EditCrossing` rejects numbers outside 1..DesignCardCount, marks the design dirty, redraws the grid and positions, and refreshes `frameAt` from the box stored during redraw. In the dialog I add a checkbox under the comment in the details grid, on the next row in the text column. Toggling it calls `EditCrossing` and then `ShowFields`, guarded by `busy_` like the other edits so that setting it programmatically doesn't loop. `ShowFields` sets the check from `fields.crossing` and enables the box only when `fields.number > 0`. That keeps the deck (position 0) and an empty selection out of it, which matches `DrawPosition` ignoring Crossing when p is 0.

I could compute a turned rectangle in the view, but the designer already stores X1/Y1 from the rotated box, centred on the original cell. The view only needs to transpose the box size when `fields.crossing` is set; `frameAt` already points at the turned box's corner. Keeping the rotation maths in `DrawPosition` alone avoids two copies drifting apart. The label text there must centre on the actual box's width and height rather than on CardBoxW/CardBoxH.

Edge cases to watch: toggling to the value already held should update the field but not dirty the design. Large-grid toggling and printing probably need a look so that crossing positions stay turned there. Tests should pin these down:
- checking the box on a position stores Crossing, dirties the design, and swaps the stored box's width and height about the same centre;
- the frame matches that box;
- the checkbox is disabled for the deck and for no selection;
- selecting another position shows that position's own setting.